The help key-page code and its tests compare command ids against bare numbers: 28 for the info page, and 86 through 114 for the note-entry keys. These silently go stale if the command table is renumbered. Refer to these commands by name, so the intent is readable and a renumbering cannot quietly break the help pages.

The test AKeyTakenByAnEarlierCommandIsNotListedTwice asserts that F5 resolves to id 28 in defaultScheme(). Only the comment next to it says that 28 means the info page. In noteEntryRows the octave ranges are written as 86–97, 98–109 and 110–114, and the loop that emits the plain commands skips anything with id <= 114. A comment notes that 86 is C of the base octave. If the ids in the command tables shift, both places keep compiling and either pass wrongly or list the wrong keys.

I'll point both at the named ids in shell/command_ids.h. The test will use cmd::root::kInfoPage. noteEntryRows will derive its ranges from cmd::note_entry's kFirstNote, kLastOctaveNote and kLastNoteKey instead of literals. Its local kContext string will also come from that namespace, so I need to confirm the header defines it. The octave bounds must stay identical: kFirstNote+11, kFirstNote+12, then kLastOctaveNote+1 through kLastNoteKey. The filter must stay inclusive at kLastNoteKey. The test keeps checking both the F5 binding and the rendered "Info Page" row.